When "Save data as" fails to write the file, the data set correctly keeps its old name. However, the remembered last data folder still moves to the folder that took nothing, and that folder is saved to the INI. The next dialog then opens in the wrong place. On failure, the remembered folder should stay where it was.

Today MSalvarDatosComoClick sets RutaDatos to the new path and UltimaCarpetaDatos to its folder. It then calls GuardarCarpetaDatosIni before EscribirArchivoDatos has even run. If the write fails, only RutaDatos is rolled back to the previous name. The in-memory folder keeps pointing at the failed target. The persisted INI value does too, so the wrong folder survives a restart. The rollback is simply incomplete.

I'll capture the previous UltimaCarpetaDatos alongside the previous RutaDatos and restore both when the write fails. I'll also move the INI write to after the write succeeds, so a failure never persists anything. Updating the variables before the write still matters, because EscribirArchivoDatos probably reads RutaDatos. A test should force the write to fail and check that the title, RutaDatos, UltimaCarpetaDatos and the INI folder all remain unchanged. It should also check that a successful save updates all of them.